The sources no longer follow one consistent layout. Many lines run past the 100-column limit, short loop bodies sit on the same line as the loop, if/else chains and switch cases are squeezed onto one line each, and long calls are wrapped differently from file to file. This shows up in the XML map reader, the PNG code and the tests. I want all of it in the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The map reader is hand-wrapped. `isSpace` is a one-line function. `skipSpaces` and the word splitter put their `while` body on the loop line. The hex-digit decoding in `appendCharacterReference` chains `if`/`else if` with the assignments on the same lines. Several `throw malformed(...)` statements in `tag` and `resolved` run well past 100 columns. `lineOf` and the `TrassolinError` messages in `terrainOf` and the height-map path check are wrapped with odd hanging indents. The PNG code has the same mix: a one-line CRC loop and one-line `case` labels in `filterRow`. The tests and the Qt window test have overlong literals and lambdas.

This is drift from editing by hand without the formatter, not a bug. I won't hand-edit each spot. I'll run the formatter over the affected files and keep its output. The configuration appears to allow a short `if` without `else` on one line, since `if (v < 0) throw bad();` and `if (t.name.empty()) throw ...` fit and stay as they are. It does not allow that for `if`/`else` chains, loops, short functions or case labels. Fixing only the overlong lines by hand would leave the other inconsistencies, and the next run of the tool would undo the hand choices anyway.

The main risk is that a layout change alters meaning. The formatter breaks long string literals into adjacent literals. The compiler joins those back, so the text stays identical, but I'll check each split. These are the i3D header and the `</Asset>` / `</Layers>` pieces in the test's `mapText`; the "beschädigt" message in `readGreyPng16` and the "gedreht oder skaliert" message keep their literals and are only rewrapped. In each, the order of the literals and the `+` operands must be unchanged. The literals that are split in `mapText` contain no umlauts, so no split can land inside a multi-byte UTF-8 sequence.

Brace-less bodies deserve attention. Moving `++at_` or `sceneNodes.pop_back()` onto its own line under an unbraced `while` or `else` keeps the same statement attached. I still want to look at the `sceneDepth` branch in the end-tag handling, because it nests an `if`/`else` inside an `if` block. The braces of the outer block must keep the `else` bound to the inner `if`. Everything else is whitespace, line breaks, and splitting literals into adjacent pieces.

Nothing outside the formatted files needs to change. No identifiers, signatures or messages move. The test that expects "Zeile 15, <TerrainTransformGroup>" depends on the number of newline characters in the generated map text, not on source lines. Splitting the literals in `mapText` adds no `\n`, so that line number stays correct. The Qt test helpers `log()` and `writeMap` change only in wrapping.

The existing tests are the check. The reader tests for entity handling, quoting and error texts, the PNG round trips, and the window test must pass unchanged. On top of that, running the formatter in dry-run mode over the tree should report nothing. That pins the layout and keeps the drift from coming back.